After the alarm stream is disturbed (a replica goes offline, the leader changes, or its health is unknown), the station rereads the stream as soon as every replica reports itself current. A replica can report current while it is still behind the leader and before it has filled the holes left by its catch-up, so that reread can miss alarms. The reread should wait until the stream has truly settled. One more read should follow a little later to catch anything still late.

Today the health collection counts current and offline replicas per stream and records the leader, but nothing about how far any replica trails. In the check, `disturbed` sets `rereadWhenSettled`. Once `settled` holds (health known and `current >= replicas`), the flag clears and `behind` is set, so the view is read once. The weak point is that a replica calls itself current while its catch-up still has gaps, so the single reread can run against incomplete data. I plan to use the replica `Lag` the cluster info already carries. The health struct gets a `lag` field holding the maximum over the replicas, and `settled` also requires it to be zero. Lag alone may not cover holes a replica has not noticed yet. So I also add a countdown, `confirmChecks`. When the first settled reread fires, it is set to 2, and each later settled check decrements it. When it reaches zero, `behind` is set again, so a second read follows two settled checks after the first. This is cheaper than rereading on every check and simpler than tracking holes per replica.

Edge cases: a new disturbance during the countdown must reset `confirmChecks` to zero so the old confirmation does not fire. The new `rereadWhenSettled` then produces a fresh reread and a fresh countdown. Unsettled checks leave the counter alone. Tests should cover these cases. Nonzero lag with all replicas current must not trigger a reread. Two settled checks after a reread must produce exactly one more read. A disturbance mid-countdown must cancel the pending read.